The GDI-backed font leaks when its constructor gives up part-way. If the device context is made but no font can be created for the requested description, the error is raised and the context is never freed, because the object's destructor only runs for a fully built object. The same happens if anything else throws after the font is created. Every failure should release what was already acquired, in an order that never frees a font while a live DC still holds it. Separately, the 32-bit top-down DIB header is spelled out by hand in more than one place and should be described once.

Today `GdiFont` holds its device context and font as raw `HDC dc_` and `HFONT font_`. The constructor creates the DC with `CreateCompatibleDC`, then the font with `CreateFontIndirectW`, and calls `Fail` when either comes back null. The destructor selects the old bitmap back, deletes the scratch bitmap, selects the old font back, deletes the font and deletes the DC. All of that cleanup sits in the destructor. `Fail` probably throws, and a C++ destructor does not run when the constructor exits by an exception. So when the font cannot be made, the DC already created is leaked. The same is true if `Narrow` or a string allocation throws later in the constructor: both GDI objects are lost.

I want each handle to have an owner from the moment it exists. A `std::unique_ptr` over the pointee type, with a small deleter that calls `DeleteDC` or `DeleteObject`, does this without a new class. Adding a try/catch to the constructor would duplicate the destructor's logic and is easy to get out of step with it. Once a member owns a handle, a partly built object frees it through normal member destruction. The existing comparisons with `nullptr` still work on the unique_ptrs. Every API call that needs the raw handle goes through `.get()`. In the constructor I take a local `HDC dc` after the font is made, to keep the calls readable.

Order matters. Members are destroyed in reverse order of declaration. If the constructor throws after `SelectObject` has put the font into the DC, the font would still be selected when the owners run. Deleting a font that a live DC still holds is wrong, but deleting the DC first releases the selection. So I declare the font before the DC, which makes the DC go first and the font after it. In the normal path the destructor body still selects the old bitmap and the old font back, and deletes the bitmap, which stays a raw mutable member managed by `Scratch`. Then the owners delete the DC and the font. I'll say this in a comment beside the members and in the destructor, so nobody reorders them.

`Scratch` builds a `BITMAPINFO` by hand for a 32-bit, BI_RGB, top-down DIB with a negative height. The backend's `Present` builds the same header, using the image stride as its width. I'll move that into a shared header under `platform/win32` and have `Scratch` call it with its width and height. Wherever `Present` ends up, it should use the same helper. The widths passed must stay what each caller passes today: stride for presenting, the grown bitmap width for scratch. The helper has to keep the negative height, or text would be drawn upside down.

Edge cases: if `CreateCompatibleDC` fails, nothing else is owned yet and the DC owner holds null, so nothing is freed. If the font fails, only the DC is freed. `old_font_` is set only after a successful select, so the destructor's checks stay valid. Since the class holds unique_ptrs, the compiler will no longer allow it to be copied implicitly. That is what we want for a GDI owner, but I should check that nothing copies it.

A test can't easily force `CreateFontIndirectW` to fail. A useful one builds and destroys many fonts, with draws in between so that `Scratch` runs, and checks that the process's GDI object count stays flat. Existing measuring and drawing tests should pass unchanged. That shows the `.get()` uses and the shared DIB header keep the layout and colour order.